The grid CSV benchmark defines its own best-of-five timing helper. Running shell tools and capturing their output is likewise mixed into the general test support. Timing and tool-running should each live in one shared place, so benchmarks and tests reuse them instead of keeping private copies.

Right now the benchmark carries its own BestMs in an anonymous namespace. It runs the callable five times with steady_clock and keeps the smallest duration in milliseconds. Other benchmarks probably want the same measurement. A private copy in each one invites drift in repeat count or clock choice. I'm moving it into a shared BestMs.h and including that here, so chrono and functional are no longer needed in this file. cstdio, cstdlib and string stay. The behaviour should stay five runs, minimum kept, returned in ms. I still need to check that the new header pulls in what it needs, including std::min.

The same idea applies to RunReader in the test support. It is removed from there, and the CSV and XML interoperability tests call RunTool from support/RunTool.h instead. The removed code redirected the command's output to a temporary file and failed the test on a non-zero status. RunTool needs to keep that contract, and the existing python3 and xmllint tests will show whether it does. The test support no longer needs cstdlib.